A wheel line that names the same Wheel Pointer twice, for example "1,2,3,4,5,05," in a Lotto wheel, passes the pointer check today. Such a line would pick one number twice. Both imported and built-in wheels should refuse it with "Incorrect Wheel Format", a message naming the line and the repeated pointer, and a non-empty detail. The CLI's wheel-check should report it too.

CheckWheelPointers walks each normalised line field by field with ForEachField, stopping at the first fault. It refuses a field that is not a number and a pointer outside 1..highest. Nothing compares pointers within a line, so "1,2,3,4,5,05," parses cleanly and is accepted, because 05 parses to 5. I'll keep a small vector of the pointers already parsed on the current line and clear it at the start of each line. I compare the parsed int16 values, not the raw text, so 05 still matches 5. A linear find is enough for lines this short.

The out-of-range branch needs an early return, so a bad pointer is reported as out of range and is never pushed into the seen list. The WheelProblem enum needs a Repeated value, and the CheckWheelPointers header comment should mention the new fault. Tests should pin down that a later line is caught, and the exact text "Line 2 of the Wheel holds the Wheel Pointer 5 twice".